Today, request bodies that clients send gzip-compressed (Content-Encoding: gzip) reach handlers as raw compressed bytes. Handlers should get the unpacked body. The body-size limit should apply to what the handler reads, not to the bytes on the wire, so a small compressed upload cannot expand past the limit.

Right now parseRequest, and the connection loop in the server, move the parsed message body straight into req.body and ignore Content-Encoding. kMaxBodyBytes only bounds the bytes received, so a gzip body is never unpacked, and nothing would bound its unpacked size either. I want a single helper that both paths call. It checks the coding name case-insensitively, accepting gzip and x-gzip. It unpacks into req.body with kMaxBodyBytes as the cap. If unpacking would go over the cap, it sets bodyTooLarge and clears keepAlive. If the data is not valid gzip, it sets bodyBroken but keeps the connection open. That is safe because the framing was already read correctly, so the next request on the connection starts at the right byte. The parseRequest comment currently says both flags end the connection, and I need to correct it.

The fuzzer also has to change. It should treat Content-Encoding as a framing header when it writes the request back out, and only bodyTooLarge should force keepAlive off. A unit test should pin down that a gzip-labelled body of plain "abc" comes back complete and broken, with an empty body and keepAlive still true.